Playtest runs always begin at the title screen, so any run that wants to look at a stage has to script an Enter tap and spend frames getting there. Traces, screenshots and frame counts then mix title frames with stage frames. I want a `--start` option that begins a new game at a chosen stage, either by its scene number or by a spare stage's name. It should reject stages that don't exist yet with a clear error that names the valid choices. The same seed should still give byte-identical frames. Runs that write no screenshots shouldn't pay for keeping frames.

Today the driver feeds scripted keys through a queue-empty hook from the headless platform. Each time the hook fires, `InjectInput` asks `NextPassIsFrame` whether the next idle pass will run a scene frame. If it will, it posts the keys whose frame has come. `NextPassIsFrame` copies the main loop's own logic: the transition check, the listed-scene check and the pacer's period comparison. That copy is fragile. If the loop's dispatch or `FramePacerReady` changes, the driver can post keys one frame early or late, and nothing catches it. Since I'm adding a new way to enter a run, I'd rather have the loop itself say when a scene frame is due.

So the loop gets a `BeforeSceneFrame` hook. `MainLoopPass` calls it only when `SceneFrameDue()` holds. That check reuses the same listed-scene test as `IdlePass` and a new `FramePacerDue`. `FramePacerDue` shares one `FrameDueAt` rule with `FramePacerReady`, so the check and the gate can't disagree, and asking doesn't consume the frame. When the hook posts something it returns true and the pass returns early. The posted keys are then probably pumped before the frame actually runs. `InjectInput` still guards on `injectedFor`, so each frame's keys go out once and the second pass falls through to `IdlePass`. The driver's copy of the gate goes away, and so does the queue-empty hook registration.

For `--start`, the plain route is to do what Enter on the title does, at the earliest point where that's valid. The title has to have run a frame first so the program is set up. I'll keep the chosen scene in `g_run.startScene`. In `AfterFrame`, while the scene is 1, I call `StartNewGame` with it and clear it, so it fires once. I considered scripting a synthetic Enter instead. It would only reach the first stage and would still cost title frames, so I'm not doing that.

Spare stages have no scene number of their own. `BindSpareStage` writes the spare's run and stage into the first `SceneTable` slot that is unlisted and has neither a run nor a stage, for this run only, and returns that number. `ParseStart` checks spare names first. A spare whose run is null fails with "that spare stage does not exist yet". Otherwise the argument must parse as a whole number in range whose entry has both a stage and a run. On failure the error lists what `StageNames` builds: scene numbers that carry a stage, followed by the spare names. The bounds check runs before `SceneTable` is indexed, so an input like -1 or 99 gets an error rather than a bad read.

I'll make two smaller changes while I'm here. First, copying every presented frame costs time, so `SetKeepFrames` is on only when `--shot` was given. Second, teardown clears `BeforeSceneFrame` alongside `AfterSceneFrame` so a later run starts clean. The `--shot` condition collapses onto one line, with the same meaning. The trace row and shot handling after the start check stay as they are, so frame numbering still counts from the first title frame.

The tests should run the built program. Two `--start 2 --seed 7` runs must produce byte-identical 440 by 600 BMPs at frames 1 and 60. Seed 8 must differ at frame 60, since the stars come from the seed. `--until-scene 2` with an Enter tap must stop on the frame the scene changes, which shows the new input timing didn't shift key delivery. `--start` with a missing stage or a null spare should exit with the error text.